When a serial number grows a digit, the new leading digit goes to the start of the text, or just after the mnemonics and comments that open it. So "No.999-A" plus 1 becomes "1No.000-A" instead of "No.1000-A". In GS1 text a carry can reach into the AI and turn (21) into (22), so those copies are refused. Copies should instead grow the number where it stands: the new digit goes right before the number's first digit, and a GS1 value widens inside its own AI. The reading-script tests should expect these copies.

The serial tests build each copy's expected typed text with `Filled`, and it puts a carry's new digits straight after `lead`. That matches the current rule: the digits go at the text's start, though never in front of the opening mnemonics or comments. The rule reads badly for any text with letters before the number. "A<DC4>99" becomes "1A<DC4>00", and "<FNC 1>A9" becomes "<FNC 1>1A0". Nobody typing a lot or serial field expects the extra digit there. I am moving the carry place to just before the number's first digit, meaning the first digit read as itself, and when the text holds no such digit it goes to the end. The carry-place helper then needs the text as well as the literal map. `Filled` has to follow the same rule. Before it writes the first '#' or '^' of the pattern, it now emits the carry's digits.

One edge case is the '^' marker. There an FNC4 turns the digit into the byte 128 places higher. When the carry's digits come right before that position, the FNC4 now sits in front of the first new digit and shifts that digit instead. The pattern character then acts as a plain '#' for the old first digit. I mirror that in `Filled`: I shift the first inserted byte and treat the marker as '#' from then on. This only applies when there really are new digits (next > 0).

The Code 93 row changes meaning. Before, "<DC#>" starting at 9 was about copies landing on "<DC1>" to "<DC4>", which are real mnemonics that would hold a control character. With the new rule, "<DC9>" plus 1 is "<DC10>", which is no mnemonic, so that start is simply drawn. I move it to its own row without refusals. The refusal case gets a start of "0", where "<DC0>" is no mnemonic and the copies whose numbers reach 1 to 4 are named. The run loop's last-digit refusal must then apply only while the number is a single digit, because "<DC11>" through "<DC14>" are not mnemonics either.

For GS1-128 with a typed "<FNC 1>", the old expectation was that a carry from (21)9 crossed into the AI and was refused, so carryRefused was true. Now the number widens inside its value, (21)9 then (21)10, and never touches the AI, so carryRefused becomes false. The GS1 serial tests agree with this. The number is the digits of the last AI value that holds one, and a step that rewrites an AI, such as (21) made (22), is still no copy.

The excluded-digit test also changes for GS1. There the excluded "5" in "A5x" is not a digit of the number, since GS1 counts only the digits its value encodes. After A59 the copies are therefore A510 and A511, read as "A10" and "A11", and only A55 (copy 6) is named. For the other symbologies the "5" belongs to the typed number. Their expectations stay A50 to A61 with copies 6, 11 and 12 named. I tell GS1 starts apart by a non-empty `readLead`, add the two extra reads to the expected multiset, and pick the end message by family.

The tests should pin down four things. The carry lands before the first number digit, also after opening mnemonics. An FNC4 directly before the number shifts the new leading digit. "<DC9>" grows to "<DC10>" and is drawn. GS1 values widen without reaching their AI.